When a table is loaded, every text cell is copied into the table's text arena, including values that repeat row after row, such as names, types or formats. Tables with many repeated short texts therefore use far more memory than they need to and hit the arena's size limit sooner. Repeated texts within a column should be stored once and shared. Columns whose texts rarely repeat should not slow loading down.

Today `row()` handles a Text value by checking `maxTextArena` and taking the cell as the current arena offset shifted left 32 bits, ORed with the length. It then appends the bytes to `m_text`, so every cell gets its own copy. Because a cell is only an offset and a length, two cells can point at the same bytes. I can reuse an earlier copy when the bytes match. A full map per column costs memory and hashing for texts that never repeat. So I am choosing a small direct-mapped table per column, keyed by a hash of the text, whose slots hold cells. Only short, non-empty texts are looked up. A cell of 0 can mark an empty slot, because an empty text is never stored. A hit must compare both the length and the arena bytes, since a slot can be overwritten by a different text. After a trial number of lookups, a column whose hit rate stays below a quarter stops being looked up.

I am moving the append and the limit check into `appendText`, which `row()` calls. `columns()` resets the per-column tables. The tables are allocated lazily behind `unique_ptr` to an incomplete type, so the destructor has to be declared in the header and defaulted in the source. Tests should check that repeated texts in a column share one cell and round-trip intact. They should also check that colliding texts of equal length but different bytes stay distinct, and that a low-repeat column still loads correctly once lookups switch off.